A condition that compiles but is no selection, such as "MENGE = = 2" or "MENGE > 1 = 2", is refused, but the error it leaves describes the wrong thing. The error line and position should name the condition exactly as the user wrote it, with the position at the token where the check stopped (the second "="). They should never show a listing of the code made from it. This matters for every export that takes a condition: tokenizing a selection, searching a table and marking records. It also matters for the search dialog, which should show the typed condition with the caret at the fault.

Today CompileSelection first compiles the text with CompileText and returns any position that step reports. Once compilation succeeds, it hands only the compiled code to Zet02::CheckSelection. That check no longer knows the source text, so the error it records probably refers to a rendering of the code. Its position then points into that rendering rather than into what the user typed. A syntax error caught by the compiler is fine. The trouble is the second stage, which rejects a well-formed expression that is not a selection.

I keep the text view that TextIn already produces and run the selection check against it, through a CheckSelectionOfText that takes both the text and the code. The error line then becomes the original string, and the position maps back to the token in it. Re-rendering the code and trying to match it against the input would be fragile: a leading "$" shifts offsets, and spacing differs. Passing the text through avoids that.

What else needs a look is whether ZetTokenizeSelection, ZetTableSearch and ZetTableMark all reach CompileSelection or have their own paths into CheckSelection; each must report the same way. The test goes over those three exports and three conditions. The expected 0-based positions are 8 for "MENGE = = 2", 9 for "$MENGE = = 2" and 10 for "MENGE > 1 = 2". For each it checks that the call fails and that ZetGetLastErrorPos returns that position with the line equal to the typed text. It also checks that ZetGetLastError is negative with a non-empty message. The frame test pins the dialog: its text field holds "$MENGE = = 2" and the selection sits at 9.